Scenario methods can only give canned answers today: a fixed return value or a fixed HRESULT. Users of actionmanagerd want a class method in their configuration to run a real program, with its arguments given as a "command" array, and to answer with that program's exit status. The world builder has to accept such methods and wire them to something that runs the command. The scenario layer itself must never start a process, so any other host that builds a world should refuse these methods and name the "command" field.

Right now DefineClass walks each ScenarioMethod, declares its in and out parameters and return type, then turns method.return_value into a variant through the Converter, or uses method.hresult, and installs a MakeProvider closure that calls the observer and replies with that canned result. The reader is gaining method.command, and once it does these methods carry neither return_value nor hresult, so there has to be a separate path that does no value conversion and gets its provider from elsewhere.

I don't want the scenario layer to know how processes run. So BuildWorld takes an optional CommandProviderFactory, defaulted to empty, and hands it to DefineClass. When a method has a command I ask the factory for a provider given the class and method. I wrap it so the observer still sees the call first, add the method, and continue past the canned-value code. When no factory is given I fail on FieldPath(method.path, "command") with a message saying such methods run only in actionmanagerd, and return false, just as other definition failures stop the build. Because the parameter has a default, callers that don't deal with commands keep compiling unchanged. The daemon passes a lambda that prepares a CommandSpec in the configuration's folder.

Tests should check three things. First, a scenario with a command method fails in BuildWorld with no factory, and the error path ends in "command". Second, with a stub factory the method's provider is the factory's, and the observer still fires before it. Third, canned methods behave exactly as they did before.